The station now keeps three more things beside the rolling range windows: a coverage heatmap of every position entered, a record of who set each entry of the range plot and when, and a one-record-per-day history. None of them survives a restart today, because only the windows file is read at start-up and written back. I want each of them saved and reloaded with the windows, each on its own so that one missing or broken file does not lose the others. They should also be reset along with the plot, and be available to the web service together with the map tiles URL.

Right now `LoadRangeWindows` reads only the range windows file. If it cannot be read, it may post an error note and then returns 0 straight away. Otherwise it takes the flight table's write lock and hands the bytes to `engine_->Windows().Load`. `SaveRangeWindows` writes that single file through a `FailureNotingWriter` and reports whether it succeeded. The engine now exposes `Heatmap()`, `Owners()` and `Days()`, and their headers say every reader and writer holds the flight table's lock. So loading them belongs inside the same lock, and saving them belongs in the same save routine.

For loading, I read all three side files before the windows file, outside the lock, so that no disk I/O happens while the table is held. The early return for a missing windows file has to move. Otherwise a first run, or a deleted windows file, would also throw away a heatmap and history that are sitting on disk. Under the lock I load whichever side files were read, and only then return 0 if the windows bytes are absent. The loaded images run to several megabytes and are freed once parsed. After the windows load I call `malloc_trim(0)` so that memory goes back to the system rather than lingering in the heap. That needs `<malloc.h>` and ties this path to glibc, which I accept for this service.

For saving, one writer for all the files would let a later success hide an earlier failure. So each side file gets its own `FailureNotingWriter`, and a failure notes the file name through `NoteNotWritten`. `saved` turns from const to mutable and becomes false when any file fails. A failed heatmap write therefore still lets the owners and history be attempted.

Clearing happens in two places, the scheduled clear in `Housekeeping` and `AskAndClear`. Both clear the range plot under the write lock, and now they also call `Heatmap().ClearPlot()` and `Owners().Clear()`. The heatmap keeps a plot count since the last clear alongside its 24-hour and 7-day windows, so only the plot part should reset. The owners describe plot entries, so they go entirely. The daily history is a record over time rather than part of the plot, so I leave it alone. The web service sources gain pointers to the three stores and `tilesUrl_`, so the server can read them under the same lock discipline.

Tests should cover several things. A missing windows file with a present heatmap file still loads the heatmap and returns 0. A corrupt owners file does not stop the daily history from loading. A failing write of any one side file makes `SaveRangeWindows` return false and names that file in the note, while the other files are still written. After a clear, the heatmap's plot counts are gone but its rolling windows and the daily history remain, and the owners are empty.